The vertex and index stream buffers start out at a full megabyte each, even when a screen such as a menu only draws a few kilobytes per batch. The software driver keeps a buffer object's whole store resident, so this wastes memory. The stores should start small, grow only as far as the largest batch requires, and still take oversized batches whole.

Today Stream grows a StreamBuffer whenever a batch exceeds its capacity. It picks the largest of the batch size, double the old capacity, and a floor of 1 << 20 bytes, then reallocates with gl_buffer_data. That floor means the very first batch, even a handful of quads, pins a megabyte for vertices and another for indices. The software driver makes all of a store resident at once, so that megabyte is real memory held for nothing. The fix is to lower the floor to 64 KiB as a named constant, kFirstStreamBytes. Doubling stays, so a growing workload still reallocates only rarely. I am keeping one reused buffer per stream and not switching to a ring or a fresh store per batch, since the existing comment records both as measured slower. The comment should also say why the first store is small.

Growth never goes past the largest of the batch size, twice the previous store and the 64 KiB floor. So a store stays under twice the biggest batch once that batch exceeds 64 KiB, and when the batch is smaller the 64 KiB floor is what applies.

A test should query GL_BUFFER_SIZE for both buffers. After a 40-rect batch each store should be at least what the data needs and at most 64 KiB. After a batch that splits at draw::kBatchVertices into two draws, each store should lie between one and two full batches' worth. With 20-byte vertices and 4-byte indices, that is 80 bytes of vertices and 24 bytes of indices per quad. I should check those per-quad sizes against the batch code.